Filling the documents grid with a large result, around ten thousand rows, is slow. After every item is placed in the table, the whole grid is walked a second time just to paint the alternating row colours. The grid should fill in a single pass. It must look exactly as it does today: the same alternating colours, and the same background for an empty or coloured-on-demand grid.

Today LlenarMSFGDocumentos creates a plain QTableWidgetItem for every cell with updates disabled. Then, whenever there are rows or M.colorearSiempre is set, it calls ColoreaRenglonesGrid, which probably visits every item again to set its background. For big searches that second pass touches each item once more for nothing. I'll give each item its row's colour when I create it: even indexes get ColorRenglonNon and odd ones ColorRenglonPar. That is probably what ColoreaRenglonesGrid produces if it counts rows from one, but I need to confirm its convention so the stripes don't swap. I also need to check whether it sets anything besides item backgrounds. It probably sets the palette Base, so I'll set that to ColorRenglonNon myself.

ColoreaRenglonesGrid stays only for the one case that still needs it: colorearSiempre with no rows. The case of no rows without colorearSiempre stays uncoloured, as before. Keeping the helper and merely calling it less often would not remove the cost, because it works per item after creation. Tests should compare a filled grid's item backgrounds and palette with what the helper gives. They should also check that an empty grid still loads with its headers, column widths and the single blank row.